Calling SpatialIndex::replace on an index where many entries share the same spot gets very slow. Removing each entry costs about as much as the whole stack of overlapping entries. In that case replace should decline, so the caller can rebuild the tree, which is cheaper than a pathological incremental update.

Today replace only refuses when the tree isn't unique, meaning it was built with two entries of one target. Otherwise it copies a shared tree and removes and inserts entry by entry. Removing from the R-tree walks every node whose box intersects the entry's box, so a dense stack of coincident entries makes each removal cost the whole stack. A batch over such a stack becomes quadratic. Callers already handle a false return by bulk-loading anew, so returning false when the work looks too large is the natural escape hatch. That beats trying to make removal itself cheaper.

Before copying the tree, I count intersecting hits for each gone target and each fresh entry's target, using the stored boxes. They share one budget of 4 × size + 256, and I bail once it runs out. A target with no stored box costs nothing. Because the check runs before the copy-on-share, a refusal leaves everything unchanged. The header comment needs to mention this second reason for returning false. A test should stack many identical boxes and confirm replace answers false with the index unchanged, while a sparse replace still succeeds.